A backup whose central directory is damaged near its end can hold an entry whose name differs from the name in that entry's own local header. Today the restore trusts the central directory, so the file can come back under a name the backup never held, with folders made for it. Such an entry should be reported as damaged under the name it reads as, and nothing should be written or created for it. The end message must still say correctly whether the database was restored, even when the damaged name has lost its slash.

The extractor plans entries from what libzip reports, and libzip reads names from the central directory. Each file is restored at the path built from that name. The folders the plan collects are created for the entries up front. Nothing compares the name against the copy in the local header, so a single flipped bit in the central record sends a file to a wrong path. Even a file that is later left out, such as one packed by an unknown method, leaves its DK_Files folder behind. The existing test for that case still expects that folder, and I will change it to expect only the database file.

The fix is to treat the local header as the witness. In Plan I first get every entry's local header offset from the central directory. If those cannot be read, the archive is a read failure or not a zip. Folder entries have no data that would catch damage, so I check their local header name right there. A match makes the folder now. A read error fails the restore. A mismatch puts the entry in leftOut_ as DamagedEntry under its relative name. A file's name I check as it is restored, alongside its data. The folders a file needs are then made just before it lands rather than all at once. That stops a damaged file's directory from appearing. I guard the set of made folders with a mutex because workers run in parallel. The full folder list is still gathered for the room check.

The end message needs a change too. It decides that the database was lost when any left-out path has no slash. But bit 0 turns "/" into ".", so "DK_Files/{22222222}.txt" can read as "DK_Files.{22222222}.txt". The heuristic would then claim the database failed while it was actually restored. So the outcome will carry a databaseRestored flag, set when a file at the archive's root really was restored. RestoreEndMessage will use that flag when the outcome is not Ok. I keep the flag atomic in the extraction because root entries finish on worker threads.

There are edge cases. A changed name can collide with another entry's name. Places.Claim already refuses the whole archive for that as DuplicateEntry. A name can also become one the path checks reject as UnsafeEntry. In both cases nothing may be left under the target. A folder entry whose name changed must not take its file's folder with it. The file still needs that folder, so it gets made when the file lands. The left-out name reads "DK_Files/skanx", but no such directory exists.

The tests pin this down. One test flips the lowest bit and one other bit in every byte of a file's name in the last occurrence, which is the central directory. It uses a backup trimmed of the jpg and one text file so the many restores stay quick. Each outcome must be either refused with an empty target, or Incomplete with exactly one DamagedEntry. That entry's path must not be the true name, databaseRestored must be true, and the other files' digests and the exact listing must be intact. I expect at least 40 damaged outcomes. A second test checks that "DK_Files" changed to "DK]Files" is reported with that spelling and that no DK]Files folder exists. A third uses an archive made by the zip tool, which has folder entries. It finds the folder's central record by its signature 46 bytes before the name and a name length equal to the folder name, then changes "skany" to "skanx".

Other code probably needs a look. The local header reading will live in its own helper file. The places that build ArchiveOutcome for restores must set the new flag.